BMP files saved by the composer always record a resolution of zero in their header. The picture's physical size is lost: a viewer, a layout program or a printer opening the file cannot tell how large it was meant to be on paper. When a run is made at a chosen dots-per-inch, the saved BMP should carry that resolution, the same value for both axes. When no resolution is given, the file should stay as it is today and record zero. The BMP encoder also needs to follow the new way formats receive output options and the picture's shape.

Today `BmpHeader` writes a fixed zero into both biXPelsPerMeter and biYPelsPerMeter. `BmpSink` takes only the `ByteOutput`. It picks `BmpFileSink` when the output is seekable and `BmpStreamSink` when it is not. Nothing about resolution reaches either path, so a run made at some dpi produces a BMP with no physical size in it. The format registry is moving to sinks built with a `const OutputOptions&` and to a `Begin(const PictureShape&)` in place of `Begin(int width, int height)`. So the BMP encoder has to change shape anyway, and that gives me a place to carry the resolution.

The resolution arrives as `options.dotsPerInch`, while BMP stores pixels per metre. I want the conversion in one place, so I plan to use `PixelsPerMetre` from PhysicalSize.h rather than do inch-to-metre arithmetic here. I still need to check how that helper rounds. When `dotsPerInch` is zero or below, I pass 0 so the header stays as it is now. The condition is `> 0`, so a negative value from a bad option also ends up as "no resolution" and not as a wrapped unsigned number.

I work the value out once in `BmpSink` and hand it to both sinks through their constructors, each keeping it in `pixelsPerMetre_`. I also add a parameter to `BmpHeader` and put the same value in both axes. `PictureShape` also carries a flag and a pointer to notes. I could let the sink read the resolution from there, but the options are already in hand when the sink is built, and the header only needs this one number. Fixing it at construction keeps `Begin` simple. `BmpHeader` is a free function, probably called from elsewhere too. Any other caller needs a look and must now pass a value, 0 where it means none.

Each sink's `Begin` now reads `shape.width` and `shape.height`. `BmpFileSink` still checks the size, records the height and returns early when either side is zero, so no header is written for an empty picture. Otherwise it writes the header at offset 0. `BmpStreamSink` checks the size and forwards the whole shape to its held `PictureSink`, which keeps the grey flag and the notes pointer for whatever else reads them. Its `Finish` still writes nothing when the picture has no pixels, and otherwise writes the header followed by the rows from the bottom up.

Other files have to follow. The registry's `sink` pointer for BMP must match the new signature, and every `RowSink` needs the new `Begin` override. `FileSinkFor` defaults its options, so callers that pass none get a resolution of zero.

For tests, I want a BMP written with a given dpi to hold the expected `PixelsPerMetre` value at both pels-per-metre fields. A run with dpi 0 should keep zeros there. The header bytes from the seekable path and the stream path should be the same. An empty picture should still produce no header on either path, and the pixel rows should be unchanged by any resolution.